Add debug checks for how programs use GDI. A window DC from GetDC or BeginPaint that is never given back goes unnoticed today. So does deleting an object that is still selected into a DC: the call just returns FALSE. Both are common bugs in ported programs and should be reported.

Today, remove_dc releases the DC's selections, clears the lastDc cache if it points at this handle, and deletes the record. Nothing tracks whether the DC was one handed to the program through GetDC or BeginPaint, or one the layer made for itself. DeleteObject on an object whose selections count is above zero returns FALSE with no word to anyone. I am recording each DeviceContext's source (defaulting to Layer) and keeping a windowDcsOut count in GdiState. That way a boundary check can look for leaked window DCs only when some are outstanding, so it does not have to scan every DC.

The decrement belongs in remove_dc and not in ReleaseDC/EndPaint, because any path that deletes a window DC must balance the increment made when it was handed out. Otherwise the count drifts. Layer DCs are skipped. For DeleteObject I call gdi_report_delete_of_selected with object_kind_name so the report says "brush", "pen" and so on, and the FALSE return stays as it is. Tests should pin that ReleaseDC and EndPaint bring the count back to zero, and that deleting a selected brush reports once and still fails.